The sound node only checks the program's sound against a sound server that is already running and never goes away. It judges the results by wall-clock time ("still playing after half a second", "took at least 150 ms", "under two seconds"), which is fragile on a slow or sanitized build. It never shows what happens when there is no server at start-up, when the server dies during the music or a sound, or when it comes back.

The node should prove that the program starts and keeps working with no server, picks the server up once it appears, and is not held up by one that has died. It should check that a sound plays to its end, that the sounds do not cut the music, and that damaged or piped intro files are silence. It should also cover closing the window with the server gone. Where no server can be started, the node should report itself as skipped.

Right now the node starts the intro with Music_PlayIntro, waits half a second and asks MP3_IsPlaying. It counts a synchronous sound as played if PlaySync took at least 150 ms. For damaged files it checks that each took under 2000 ms. Every one of these is a guess from elapsed time, and the server is whatever the machine offers. The sound layer is moving off the toolkit's audio sink and media player onto its own connection to the sound server, with music on a separate voice and a report per voice. That report is what I want to judge by instead of the clock.

For the node to kill and restart a server, that server has to be its own. I'll run one through scripts/sound-server.sh in a private temporary directory, handed in as SOUND_SERVER_SCRIPT, which the build still has to define. I'll set PULSE_SERVER to its socket before the services are installed, so every connection the program makes goes there. The server is not running yet at that point, which gives me the no-server start for free. Killing it with SIGKILL is how a crash would end it. If pulseaudio cannot be found, the node exits with 77 so the harness treats it as skipped rather than failed.

Checks now read the VoiceReport. "A sound plays to its end" means bytes > 0, fed == bytes, playedOut and not sounding. "The sounds do not cut the music" means the music voice's serial is unchanged across the game sounds and it is still sounding or has played out. The time limits (5000 ms for the server and voices, 15000 ms for Home) only end a wait that would otherwise never finish. Nothing passes or fails on how long it took. RealWait moves up so that Until can poll with it.

Home is how the player restarts the intro, so I drive it through KeyCommand with Keys.KeyArmed set. This is more faithful than calling the music function directly. A Home right after the server goes is probably silent while the output holds off before trying the server again. HomePlaysMusic therefore presses, waits until the music voice has fed bytes or stopped, and retries every 200 ms until the limit.

The cases I'm adding are these:
- Start with no server, where the intro stops on its own and the table goes on; then the server starts and Home plays.
- Kill the server mid-music, check the music stops and the sounds and Home are silent, then restart and check Home plays again.
- Kill the server mid-sound. A 1 ms timer waits until the sounds voice has fed something before killing. The PlaySync wait must then end with fed < bytes, not playedOut and not sounding, and the timer must have fired.
- Write each damaged file over the intro too, and put a pipe in its place, and expect silence. The real tune is read first and written back afterwards so later Homes still have music.

Finally, the run plays Home after the game. A --server-gone-at-exit argument kills the server just before the window closes, so one run of the node exits with the server there and another exits with it gone.